Custom background pictures in the slideshow look worse than the desktop snapshot background. Today each picture is only shrunk to fit within the screen, so photos whose shape differs from the background plane end up stretched or soft. Their textures are also made with extra processing: mipmaps, DXT compression and NTSC-safe colour clamping. That processing blurs and dulls them next to the snapshot. Pictures should fill the background plane with their proportions kept, cropping what falls outside, and they should be as sharp and bright as the desktop snapshot.

Right now GlPictureTextures takes the screen's width and height. It passes them to DecodePicture as maximum sizes, so large pictures only come down on each axis to the screen. SOIL then builds the texture with mipmaps, flipped rows, DXT compression where the driver has it, and NTSC-safe colours. The plane the picture lands on has its own shape, which comes from the aspect class. A picture that merely fits the screen still gets stretched onto that plane. Mipmapping and DXT soften it, and the NTSC clamp dulls its colours. The snapshot texture has none of that: its own size, linear filtering, clamped edges. That is why it looks better.

So the class will take a single PixelSize, the plane's shape at the screen's density, and keep it in one member. DecodePicture will treat its arguments as a box to cover and crop to, keeping the picture's shape. AquariumView has to work out that size from BackgroundHalfSize and PlanePictureSize before it builds the dialog. I also want the texture flags to be a named constant, kPictureTextureFlags, with only the row flip set. CreatePictureTexture will take the flags as a defaulted parameter, which lets a bench measure what each other flag costs. I'll write those costs beside the constant in the source file rather than in the header. Whatever flags are passed, the edges stay clamped, so even a benchmarked variant samples no wrapped pixels at the border.

Tests should show that decoding at a box of the picture's own shape returns it uncropped. They should also show that a picture of a different shape fills the box with its proportions kept, and that rotated photos still come out upright at their expected size. A GL test should compare a picture's drawn frame against the snapshot's for sharpness and brightness.